When the printer fails during a report job, the message box always shows English text, such as "The printer could not start the printout.", no matter which language the program runs in. The printer's failure messages should come from the program's message texts like its other messages, so that a user running the German or any other language file sees them translated. English should stay the fallback when the language file has no such text. The job runs on its own thread, and the translated text should still only be looked up on the main thread.

Right now OurPrin holds three static English strings, BeginFailed, NewPageFailed and EndFailed. Its private fail() copies the first one it is given into the QString error_, and Error() returns that string. ElPrint::Execute runs on the job's thread and, when PrintConfigurationReports fails, passes print_.Error() to reportOnMainThread, which shows it in the message box. The text is fixed at compile time, so it never follows the language.

My fix is to have OurPrin record which failure happened, as a message number, and not as text. fail(int) stores the first non-zero number in failure_, and Failure() returns it. The numbers are platform::own_text::PrinterNotStarted, PrinterNoNewPage and PrinterNotFinished. The obvious shortcut would be to keep error_ and fill it with platform::messageText inside fail(). But fail() runs on the print thread, and the message table belongs to the main thread. So only the number crosses threads: reportOnMainThread takes an int, and its queued lambda calls messageText there. Error() stays for main-thread callers and returns an empty string when failure_ is 0. EndDocument returns failure_ == 0, and drawAt and NewPageHeader stop after a failure as they did before. The "first failure wins" rule keeps working because 0 means no failure, so the message numbers have to be non-zero. I should check that in MessageTexts.

The static constants go away, so the tests that used them must change. The page-layout test should check Failure() against PrinterNotStarted and also the English text from Error(). The fixture test should check that the box reads "Error: The printer could not start the printout." It is also worth having a test that loads a language file without the printer entries and confirms that PrinterNotStarted still comes out in English.